Every program table window, including the moon and tide strength table, repeats the same setup, its own AppFolder and RuleSystem fields, and its own close handling. This duplicated code lets the windows drift apart. They should share one common behaviour so each window keeps only what is specific to its table.

Today TfrmTableMoonAndTideStrength derives straight from plat::TMdiChild. It declares AppFolder and RuleSystem itself and has a separate FormClose override and OK click body. Probably the constructor also sets the caption, hides the close box, sets the font height and fixes the client size, the way the dimensions window does. The poison types, magic surges, dimensions, trading commodities and maneuverability windows copy the same pattern. The fix is to move it into a shared base, TProgramTableWindow, in TableControls.h. The base holds AppFolder and RuleSystem and overrides FormClose to turn the menu command back on. It takes the component name, caption, font height and client size in its constructor and provides closeWindow.

This header then includes TableControls.h instead of Forms.h. The OK click becomes an inline call to closeWindow, since this table writes nothing. I won't use a free helper function for this, because the fields and the FormClose override need a class to live in. Still to change: the .cpp has to pass its caption, font and size to the base constructor, drop the old FormClose and OK bodies, and have PreMDI call disableCommand. A test should check that the menu command is off while the window is open and on again after OK closes it.